The commit journal beside a database file is trusted too easily today. Recovery applies any valid journal that seems to match the file. A journal left from another database, a damaged one, or one crafted with correct checksums can be written into the file. A header page count that is damaged and larger than the file's length can set the size of loops and allocations. Pages named for give-back can be freed even when they still hold live content. The goal is for recovery to touch the file only with a journal written for that exact database and plausible for it. Damaged counts and give-backs must never corrupt data, and a file whose commit may be half applied must be reported as needing repair, with the reason.

Right now, recovery at open, at the next commit, and in multi-user mode at each table lock period that finds state 1 applies any valid journal that matches the file and removes any other. A read-only open that finds a valid journal raises 31482. The journal header carries no identity of the database. Because of that, "matches the file" can only mean a rough fit, and a journal carried over from a different database, or restored beside the wrong copy, can get through. The header's page count is taken as it is, so GetPageCount can report more pages than the file actually has. Page numbers in allocation lists, or in a journal cut off before its seal, are handed back to the free pool without any check.

My plan is to give each database a random identity. It goes into reserved bytes of part 1, hIdentity at offset 44, IdentitySize 16. It is made in CreateDatabaseFile by NewIdentity using std::random_device, so every compaction, repair and copy gets a fresh one because each builds a new file. Older files have zeros there. GiveIdentity will fill them under the header lock at the first writable open. The journal records the identity (FJournalIdentity), and its magic changes to ORQJRNL2 so an old-format journal is never read as the new one. I could instead compare file size or change counter, but those repeat across copies of the same database, and only an identity tells two copies apart.

Recovery then has three outcomes. A journal written for this file and plausible for it is applied. One that never reached its seal is removed. Anything else is set aside and never applied: foreign, damaged, crafted, or something that is not a regular file. "Plausible" depends on growth limits on the journal side. If something was set aside and the state is not 2, the file needs repair, and NeedsRepairReason says why. A read-only open still raises 31482 when there is a journal to apply, and now also when it cannot read the journal. It should not refuse when the file already holds the journal's writes and only the invalidation was lost to a power cut.

State 1 must now be written in place in every mode, not just multi-user. It goes with the rest of part 1 in multi-user mode. If it is written everywhere, a later open that finds the journal lost or set aside can see that the commit may be half applied. That needs an update to the commit sequence and its comment.

For counts, the open compares the header's page count with PagesInFile. A count past the file's length marks the file as needing repair, with a reason. GetPageCount never returns more than the length can hold, so a bad count cannot set the size of a walk or an allocation. Repair and compaction should probably work from the length as well, which I still need to check. MayGiveBack filters give-back candidates and returns only pages whose bytes look like a free page. A page header with a live stamp means committed content uses it, or the page never belonged to the list. The open and create paths must reset FJournalIdentityKnown and FNeedsRepairReason.

Tests should build journals from the documented layout: a 192-byte header with its CRC at 188, records, and a mark carrying the running CRC. They should cover these cases:
- a foreign identity
- correct checksums with implausible positions
- a pipe or symlink in place of the journal
- an unsealed journal
- an old ORQJRNL1 journal

Each one should show that the file is untouched, that the journal is set aside or removed as expected, and that the repair reason and 31482 behave correctly. Further tests should cover an inflated page count and list entries that point at live pages.